The service test double can only stand in for another user by adding or removing files. Tests of how a mount copes with a room that changes under it need more. Another user should be able to remove a whole folder (never a room's root), upload a new version of a file, move a file to another folder, or rename it. Tests also need to freeze the mount's requests at a chosen point, make those changes while the requests wait, and then let the requests go on. Without this, races such as a file removed mid-upload cannot be reproduced reliably.

Today ServiceDouble passes its "another user" edits through withTree to RoomTree. The only such edits are adding and removing files. RoomTree already has a private recursive helper named removeFolder, which the folder "delete" action uses. I want a public removeFolder(siteId, folderId) that returns false for an unknown folder or a room's root, so I'll rename the helper to removeFolderTree and update its caller. addVersion replaces the content, updates the byte count and bumps versionNo. moveFile detaches the file and attaches it to the target folder. renameFile only changes the name. On the double, each of these is a thin withTree wrapper. Once a file can vanish mid-upload, an upload session request that carries a FileID for a missing file should answer 404 with service error 22001.

The harder part is timing. Scripts decide what a request gets back, but they cannot pause one while the test changes the tree. I'll add hold(matcher), which returns a shared HeldRequests. In serve, the matching holds are collected under mu at the same moment the request is logged. Once the observer has run, the serving thread calls pass() on each one. pass() counts the request, notifies, and blocks until release(). The request is already in the log, so the test sees it, but nothing answers it yet. waitForHeld lets the test wait for a given count with a timeout. Hold objects need their own mutex and condition variable so that waiting never holds the double's mu, which the tree edits need.

Edge cases come next. release() also lets every later request through. stop() must release every hold before it joins the threads, or a forgotten hold would deadlock shutdown, so it swaps the hold list out under the lock and releases outside it. Tests should check that a held request is logged but unanswered until release, that held() counts correctly, and that removeFolder refuses a root.